The pseudo-terminal test harness can only play a plain text terminal that answers at once. That leaves the graphics detection untested: the kitty graphics probe, the frame test, the PNG test, the pixel-size and sixel-area questions, and how geometry is worked out from the window's pixel size. The harness should be able to play a terminal with pixel graphics. It should give its own device attributes, answer those questions the way kitty or Konsole would, and report a pixel window size. It should also be able to play a slow terminal, such as one behind a link or a browser, that shows and answers output only at a limited byte rate.

Today `PtyTerminal` takes everything the child writes off the master side. It counts it in `bytesReceived_`, appends it to `output_` and feeds it straight to libvterm. The emulator's replies reach `toChild_` through the `Output` callback. libvterm shows no images and answers no graphics questions. It always gives its own primary device attributes, `\x1b[?1;2c`. The `winsize` handed to `openpty` carries only rows and columns. So a program that probes for kitty or sixel support, or reads cell size from pixels, always sees a terminal without graphics, and its replies arrive immediately.

For graphics I keep libvterm as the screen and play the graphics terminal on top of it. A new optional `Graphics` in `Options` holds the canned answers: a replacement for the DA reply, whether kitty graphics get an OK, whether frame edits get one, and the strings for CSI 14 t, CSI 16 t and CSI ? 2 ; 1 ; 0 S. The pixel width and height go into `ws_xpixel`/`ws_ypixel`. The DA replacement belongs in the `Output` callback, keyed on the exact string libvterm emits, because only there can the emulator's answer be swapped rather than doubled. Writing a second emulator, or teaching libvterm about APC, would be much heavier than recognising a handful of questions.

Recognising them needs a small scanner over the child's bytes. Its state lives in members so a question split across reads is still found. It reads CSI sequences up to their final byte, capped at 64 characters. It reads APC strings up to ESC backslash, capped at 256, which is enough for the kitty control keys. An ESC inside an APC that is not followed by a backslash ends it. A second ESC there starts a new escape rather than being lost. For kitty I split the keys before `;` on commas. I answer `i=…;OK` only when `i` is present and `q` is absent or 0. That only covers `a=q`, `a=t` and `a=T`, and `a=f` too when frame edits are enabled. Otherwise the harness stays silent, as Konsole does. Order matters: the graphics answers are produced before the bytes go to `Feed`. The device-attributes question, which comes last in a probe, is then answered after them, as a real terminal answers in order.

The slow terminal needs output taken off the pty without being shown yet, so the child's writes still go through. I add a `backlog_`. `TakeOutput` reads everything into it and then moves only an allowance into `output_`, the scanner and the emulator. `ReadAllowance` adds elapsed time times `bytesPerSecond` and caps the total at 4096 bytes, so idle time earns no burst. With no rate, the whole backlog is shown. `drained_` must not stay true while backlog remains. `Pump` must not just block on the fd when nothing new arrives: with a backlog, it sleeps at most the timeout or the time for 4096 bytes, then takes output again. The division there is reached only when a backlog exists, which needs a positive rate. `DrainAfterExit` drops the rate to zero so the remainder appears at once after the program ends.

Edge cases: the first call has no previous time point, so it uses the initial 4096 credit. `bytesReceived_` now counts shown bytes, not read ones, and `Pump`'s progress check follows from that. The probe in the detection code now asks for PNG and sends the frame edit unquiet. These answers have to match, and that still needs a look alongside `ProbeReplyParser`.

Tests should pin down several things. The DA reply is replaced only when a replacement is given. Kitty OK answers appear for the probe ids and not for quiet commands. Frame edits stay silent when frames are off. The pixel-area and cell answers come back verbatim. The `winsize` pixels are visible to the child. With a low byte rate, output and replies arrive late but complete, and nothing is lost at exit.